When a `gif` run is interrupted, it leaves a stray file behind. This happens with Ctrl-C, a `kill`, or a closed terminal. The file is a hidden, half-written temporary named after the output and sitting beside it. Only a normal refusal or a finished write cleans it up, so aborted runs slowly litter output folders. Each piece of litter has to be found and deleted by hand.

An interrupt, terminate or hangup during the run should remove that temporary file before the program dies. The program should still end the way such a signal normally ends it. A signal the caller has chosen to ignore should stay ignored.

Today `makeTemporaryBeside` builds a pattern like ".name.XXXXXX" in the output's folder. It calls mkstemp, closes the descriptor and returns the path. `runGifCommand` removes that path when the picture source fails or `ok` is false. It also removes it when `fs::rename` fails, and a successful rename consumes it. None of this runs when a signal's default action terminates the process. SIGINT, SIGTERM and SIGHUP kill it mid-encode, and the temporary stays on disk. That is the whole cause.

The fix needs a signal handler that knows the temporary's path. The handler may only do async-signal-safe work, so it cannot touch a `std::string`. I will keep a fixed `char pendingTemporary[PATH_MAX]` plus a `volatile sig_atomic_t temporaryArmed` flag. The handler checks the flag and calls `unlink` on the buffer. It then resets the signal to `SIG_DFL` and re-raises it, so the exit status still says "killed by signal" rather than some chosen code. An atexit hook or RAII guard would not help, because neither runs on default signal death. Installing a handler that calls `exit` would run destructors from signal context, so I reject that too.

A race needs care. If a signal lands after mkstemp creates the file but before the path is copied and armed, the file leaks. If it lands while the buffer is half-copied, the handler could unlink a wrong or partial path. So I block the three signals with `pthread_sigmask` around mkstemp, the copy and the arming, and unblock afterwards. A signal that arrived in between is delivered only once the state is consistent. On the mkstemp failure path I save errno before unblocking, since the unblock call could clobber it. If the path does not fit the buffer, I simply do not arm, which means no cleanup but no wrong unlink.

Handlers go in with `sigaction`, skipping any signal whose current disposition is `SIG_IGN`. A run started under nohup keeps ignoring SIGHUP, and a background job keeps ignoring SIGINT. I install them right before mkstemp, because that is when there is something to clean.

Disarming has to happen at every point where the temporary stops being ours: after each `std::remove` on the refusal paths, and after the rename. The rename path is restructured so `disarmTemporary` runs whether the rename succeeded or the file was removed. Otherwise a signal arriving later, for example during the permission fix-up, would unlink a path that no longer names our file. Worse, the rename could in principle be racing a reused name. There is a small window between the rename or remove and the disarm. A signal there just makes `unlink` fail on a missing path, which is harmless.

The test should start the real binary on enough work that it is still busy. Sixty noisy 120×90 BMPs at `--scale 8` should do it. It waits for the first "0%" progress line, by which point the temporary exists, and then sends SIGINT and afterwards SIGTERM. It should assert three things. First, the process crashed by the signal, so the exit really came from the signal. Second, "100%" never appeared, so the signal caught the run mid-encode. Third, no stray files remain in the folder. The header comment of the command gets a sentence saying interrupted runs remove the temporary file.